When an archive is downloaded without a hash to verify, the writing of what arrives still goes to a separate thread. On a fast link this costs more than it saves, because copying the data into the page cache from another CPU is slower than writing it from the CPU that just received it. Downloads without a hash should write efficiently, and the comments should describe the actual behaviour.

Right now `handOver` starts the writer thread (`writeAll`) the first time a piece is ready, as long as no thread exists yet and starting one has not failed. It queues every later piece for that thread. It only falls back to `store(piece)` on the calling thread when no thread could be had. The thread is there so hashing and writing run alongside receiving. With no hash, though, the thread only writes. The piece has just been assembled on the main thread and is still in that CPU's cache, so moving it to another CPU makes the copy into the page cache cost more than the thread saves.

I'll make starting the thread also depend on `hashing_`. Without it, `writer_` is never joinable and every piece goes through the existing `store(piece)` path, so that return's comment no longer means only "no thread to be had". The header comment also has to stop claiming that writing takes a large share of a CPU. A test should check that a download without a hash still writes the complete archive and reports write errors the same way, and that a hashed download still writes in the background.